The playback thread of the note recorder keeps waking about every millisecond even when nothing is playing or recording. An idle piano should cause no wake-ups. The thread should sleep until play, record, stop or the recorder's destruction gives it something to do.

Right now playbackThreadMain loops while the atomic stopThread_ is unset. On every pass it calls playbackPass and then sleeps for a short interval, whether or not there is work. The destructor only stores true with relaxed ordering and joins. That means an idle recorder still costs a wake-up on every pass. I want the thread to block on a condition variable, playbackWork_, under songMutex_. It waits until stopThread_, playing_ or wasPlaying_ holds. wasPlaying_ is part of the predicate so that a final pass still reports the end of a song.

Because the predicate is read under songMutex_, stopThread_ becomes a plain bool guarded by that mutex. Every place that gives the thread work has to notify while still holding the lock, right after its change, so no wake-up is lost. That covers record, play, stop and the destructor. The header comment should say the thread sleeps when idle. Tests should check that destruction while idle joins promptly. They should also check that record or play after a long idle period starts notes on time, and that a stop still lets the final report pass run.